When a batch statement fails, the run log holds a blank line between the "Statement Failed:" line and the "SQL:" line. The log should hold no empty lines, so that each failure reads as two adjacent lines and is easy to read and parse.

In the batch branch of ProcessResults, the failure line is built from m_output.PendingText() as it stands. That pending diagnostic text already ends with its own line end, and WriteBatchLog adds one per line, so the log gets a doubled break before "SQL:". I trim the trailing '\n' characters from a copy of the pending text before building the "Statement Failed:" line. I use a loop rather than a single pop, in case there is more than one. I trim only in this log path and leave PendingText and the output buffer alone, since other uses probably rely on that line end. Whether a '\r' can come before the '\n' still needs a look.

While I'm here I drop the unused `logged` variable and its void cast. I replace them with a comment saying the statement's failure decides the exit code (kExitStatementFailed) whether or not the log is written. The batch failure test should check that the log has no "\r\n\r\n" and that it still starts with the "Statement Failed:" text.